In the global settings dialog, if the stored output font family is not installed on this system, the font box just shows the first family in the list. Pressing OK then silently overwrites the stored name with that first family, even though the user never touched the box. Opening the dialog to change something unrelated, such as the picture opacity, should not lose a font that may exist on another machine. The stored name should stay as it is until the user actually picks a family. That includes deliberately picking the first one, which the box is already showing.

Right now the constructor fills the combo with `FontFamilies::fillCombo`, which selects the stored family only if `findText` finds an exact, case-sensitive match. Otherwise the box stays on index 0. `accept()` then writes `fontFamilyCB->currentText()` back to `OutputFontName` unconditionally, so a missing family is replaced by whatever sorts first. The cause is that the dialog cannot tell "the box shows the stored value" from "the box shows a fallback".

I'll have `fillCombo` report whether it found the family and keep that in a member, `m_fontChosen`. `accept()` writes the font name only when that flag is set. The flag also has to become true when the user picks something. `currentIndexChanged` covers choosing a different family. It does not fire when the user picks the entry already current, which is exactly the first family shown over a missing name. So I also connect `activated`, which fires on any user selection. I considered adding a placeholder item holding the missing name, but that would put a nonexistent family into a list of real ones, and TypeStgDlg's box would then need the same treatment. The flag keeps the list honest. The signals are connected after `fillCombo` and after the initial value is set, so filling the box doesn't flip the flag.

TypeStgDlg has the same blind spot from the other side. It writes on `currentTextChanged`, so choosing the already-shown first family never reaches `onFontNameChanged`. I'll connect `textActivated` there too. I'll also make `onFontNameChanged` return early when the name equals the stored one, so the two signals don't double-update the view. The `FontFamilies` signature changes from void to bool.

The tests should pin down both cases. First, OK with an untouched box keeps "No Such Family 123" while the box sits on index 0. Second, opening the popup and pressing Return on the first entry, then OK, stores that first family. For the type dialog, a test should check that the pick stores the first family and updates the view exactly once.